When someone drags the docked edge of a docked window on X11, or resizes it with the window manager's keyboard resize, the window can end up somewhere other than where the program has placed it since. It can drift off the screen edge or keep the wrong width, while the strut reports another width. After every resize by the person, the window should sit at the place the program now has for it, flush with the screen edge.

During an interactive resize, the window manager runs the move-resize itself. The place requests the program sends meanwhile, when it puts the docked window back against its edge, can be passed over. `appBarsChanged` already has `XPersonInput` watch for resizes whenever some window is docked, but nothing acts when the drag ends. `onFocus` tracks `keyboardTaken`, but nothing acts when a keyboard resize gives the keyboard back. So the model rect and the strut follow the resize, but the real client rect on screen can be left where the manager dropped it. Dragging the free edge probably hides this more often than dragging the docked edge does.

I'll add a step that runs once the resize is over. For a window that is mapped, not iconic and docked, it works out the client rect from the model's `window->rect` while holding the desktop mutex. If `clientOnScreen` already matches, it does nothing. Otherwise it drops the stale pending and answered requests, resets `refusals`, requests the place again and flushes. I call it from `onDragEnd` for every state, and from `onFocus` when `keyboardTaken` goes from true to false. Retrying during the resize would just be ignored again. The tests should drag both the free and the docked border. `widthsAgree` should then also check that the model's right edge and the client's right edge sit at the docked edge.